The process-statistics source is about to be read from two threads at once: the sampler reads on its own queue, and the main thread checks a process before ending it. Today the boot time is read and cached lazily on first use, so two threads can race to fill it. Each instance should be usable from several threads at once, with boot-derived start times still comparable for the whole run.

Right now `ProcStatistics::bootTimeSeconds()` checks `m_bootTime` and, if it is empty, reads `/stat` under the proc root and stores the `btime ` value. Both `identity()` and `process()` go through it. That is an unsynchronised check-then-write on a member. It was fine while the interface comment promised one instance is used from one thread. Now the sampler and the main thread may both call `identity()` at the same moment, and that becomes a data race. A mutex or `std::call_once` would fix it, but the value never changes once read. Reading it in the constructor is simpler: after construction the object holds only immutable state (`m_proc`, `m_sys`, `m_ticksPerSecond`, `m_bootTime`), so concurrent calls need no locking. I'll drop `bootTimeSeconds()` from the class and have both callers read `m_bootTime` directly.

One edge case changes. Before, a failed read was retried on every later call. Now a failure in the constructor leaves `m_bootTime` empty for the object's lifetime, so `identity()` and `process()` return nullopt every time. That fits the "read once per run" rule and keeps start times comparable. The header comments for the member and for `SystemStatistics` need rewording to state the thread-safety promise. Other implementations of that interface probably need a look against the new guarantee. Tests should pin down a few things. A fake proc root with a `btime ` line should give identities built from it. A missing `stat` file should make `identity()` return nullopt. Changing the file after construction should not change results.